Two test files each define their own identical copy of a small helper that restores the default QLocale after a test changes it. The duplication should go. Both tests should use one shared copy from the common test support header, so any fix to it happens once.

Right now each of two test files defines its own LocaleGuard class in its anonymous namespace. Both copies are the same. Each saves QLocale() when built, calls QLocale::setDefault with the saved locale when destroyed, and cannot be copied. The copies can drift apart, and a third test would probably add yet another one. The shared test header already holds the apptest helpers such as CatalogueBuilder, and one test file already has `using namespace apptest`, so that header is the natural home. I'll put the class in the apptest namespace there and include QLocale in that header.

Moving it out of the anonymous namespaces means removing both local copies in the same change. If a copy stays, an unqualified LocaleGuard in that file could become ambiguous against apptest::LocaleGuard. The other test file, which has a Picture(const QIcon&, QIcon::Mode) helper, still needs a look to confirm it includes this header and can see the apptest name. Behaviour does not change, so the existing locale tests should keep passing and restore the default locale as before.